In the evaluation window, only the captions of the "Gewinnreihen" and "Spielreihen-Auswertung" group boxes are meant to be bold. Today the bold also reaches the controls inside them, such as the combo boxes and buttons, so everything in both groups looks heavy and takes more room. The controls should keep their normal weight while the captions stay bold.

Both createDrawGroup and createTicketGroup make the box bold, then give an inner content widget the dialog's own font() to undo it. That does not work. The dialog's font never sets a weight explicitly, so its resolve mask leaves weight open. When the content widget resolves against its parent, it inherits the box's bold. Children get the bold the same way. The fix is a font copied from the box with setBold(false) called on it. That marks the weight as set, so the box's bold cannot override it.

The same few lines appear twice, so I will move them into a shared helper, boldCaptionContent(QGroupBox*), next to boldLabel. It sets the bold caption, creates the content widget with the explicit normal font, adds the outer layout and returns the widget. Both groups then call it. The helper's source needs the QGroupBox and QVBoxLayout includes, and its header needs a forward declaration. A test should check three things: Gr1 and Gr2 report a bold font, the Combo1 and ComboBox1 combo boxes do not, and the lot2 button does not.